Today, if an editor or tool converts the options file to CRLF line ends, the file no longer counts as holding the session's options. It is reported as changed on disk, and the user is asked about overwriting it. The wanted outcome is that a file with the same options is treated as unchanged, whether its lines end in LF or CRLF. Otherwise line-end conversions cause false warnings.

Right now td_opts_held reads the file's first line plus one byte beyond `text`. That is a buffer of text.size() + kLongestHeaderLine + 1. It then compares the bytes from the file's first line feed on with `text` from its first line feed on, exactly, so a CRLF file never matches. The stamps are also raw-byte stamps. write_td_opts notes stamp_of(text), read_td_opts notes stamp_at, and look_at_options compares against stamp_at. A CRLF rewrite therefore looks like a change there too. The fix is to compare lines rather than bytes, in every one of these places, so they agree with each other. I will use a helper that drops a CR only when it comes right before an LF, and a stamp taken over the normalized bytes. The session file should own both.

In td_opts_held, the read budget has to grow by one byte per line feed in `text`. A CRLF file is longer by exactly that much, and it must not be rejected as "too large". I normalize after reading, then compare as before. The header doc comment should say that either line end is accepted and that the stamp is the options stamp. Tests should check that a CRLF copy of the written text is held and compares as seen. A lone CR must stay significant. A file one byte over the budget should still get nullopt.